When a large 1-bit TIFF page is decoded into a DIB, drawing it later reads every row of the block, including rows the decoder never wrote. Those untouched rows are all zero, yet reading them maps their pages anyway. Drawing should be able to tell which parts of the block are known zero and skip them, so that sparse pages stay cheap.

Today DibBlock holds only a byte pointer and a size, so nothing downstream can tell written bytes from untouched ones. The bilevel page writer already keeps a per-row touched record and counts touchedRows, which means the information exists at decode time and is simply dropped. I want the block to carry a sorted list of non-overlapping [first, second) byte ranges that are known zero, plus a query for whether a span falls entirely within one range. I prefer ranges to a per-row bitmap because untouched rows are usually contiguous: the writer merges adjacent rows, so the list stays short and the lookup is a binary search over range starts.

Copying, move construction and move assignment all have to carry the list with them, or a copied DIB would lose it. The writer walks the rows in stored order, bottom-up, mapping each stored row to its touched index, and offsets each row by the bits offset. Anything that writes into a range must drop the list. That contract belongs in a comment, and the other writers probably still need a look. A test should confirm that a 1-bit page reports its stored first row as zero but never its last stored row, which holds ink.